Three statement screens (client account, supplier gold entries, and the account statement) each build their own person-code field, read-only name field and start/end date fields. Each also carries its own focus handling, key filtering and "code already checked" flag. That is the same behaviour written three times. When one screen is fixed or changed, the others drift away from it. The code field, name lookup, period dates and filter layout should come from one shared place, so all three screens work the same way. Each screen should keep only what is really its own.

Today TFpesqcontacliente derives from TFExtratoPadrao. It declares its own ecod, edNome, dtinicio and dtfinal, and builds them by hand in buildLayout with a grid of labels and buddies. It overrides datasPeriodo, primeiroCampo and eventFilter, and keeps a VerificarCodigo flag and an m_subtotais list. TFpesquisaentradaouro and TFExtratoConta repeat the same fields, the same overrides and their own check flag. TFExtratoConta also declares a pure tipoPessoa and a static recusar helper. Only the exit handler on the code field and the person type really differ between them.

My plan is an intermediate class, TFExtratoPessoa, between TFExtratoPadrao and the three screens. It will own the code, name and date widgets, the event filter, the first-field focus, the checked-code flag and probably the subtotal list. It will also provide gradeFiltro(label, dateLabel), which returns the grid so each screen can add its radio groups and buttons at columns 4 and up. Subclasses answer tipoPessoa ("C" for client, "O" for supplier) and ecodSaiu, which calls ChecaClienteConta, ChecaFornecedorEntrada or ecodExit. The entrada screen also gets a pessoaEscolhida(bool) hook. Another option is adding these members directly to TFExtratoPadrao. I rejected it because that base probably also serves statements without a person code.

Several things need care. nomeIgual in the client source becomes unused and should go. The shared grid has to keep the code field narrow and the name column stretching, which the client layout did with setColumnStretch(1, 1). Enter in an empty code field must still open the picker on TFExtratoConta. The check-once behaviour on leaving the field has to stay the same. Tests should pin down that leaving ecod runs the right check exactly once, that the dates still drive the period filter, that focus starts on the code field, and that each screen's extra controls land in the expected grid columns.